Stretching a picture in colour-on-colour mode, or enlarging it in any mode, picks source pixels differently from the black-on-white and white-on-black shrink paths. It can also return an image in whatever format the source had. Every mode should map pixels the same way, with each destination pixel taking the first source pixel it covers, and should always return a 32-bit RGB image, so that results are predictable.

Today `StretchImage` hands the `ColorOnColor` and non-shrinking cases to `QImage::scaled` with `Qt::FastTransformation`. Only the shrinking modes go through `spans()` over an RGB32 copy. Qt's own nearest-neighbour mapping need not match the span boundaries, so colour-on-colour output and the other modes can disagree on which source row or column lands where. The result also keeps the source format rather than `Format_RGB32`. I want one mapping for every mode. So I move the format conversion and the `xs`/`ys` span computation ahead of the early return. The simple case then becomes a loop that copies `row[xs[x].from]` from scanline `ys[y].from`.

`spans()` must already cope with a destination larger than the source. `shrinking` is true when either axis shrinks, so the existing path can already see the other axis growing. That makes it reasonable to trust it for pure enlargement too. The null and empty guards still come first, and a null `out` still returns early. A test should check exact pixels. One case is a small striped image shrunk in `ColorOnColor` mode, which should pick the first covered column or row. Another is an enlargement, which should repeat pixels block-wise. Both results should come back as `Format_RGB32`.